The progress shown while merging does not agree with itself or with the rest of the program. The total announced before a merge counts the program's banner along with the texts, while the file sizes shown elsewhere count only the texts. When inputs are converted on the way out, the amount reported as done is the converted size, not the size that was announced, so the bar can stop short of or run past its end. Progress should count the texts alone, before conversion, the same way everywhere. Separately, choosing a file for a merge row should start from a sensible encoding for that row, and the encoding list should keep showing the choice that was used.

Today MergeFiles announces a total of the mark's size plus the banner's size plus the raw size of every input, and passes that to RunLongWork. The plain-text WriteMerged advances by TotalBytes(texts, banner), which also starts from the banner. The streaming WriteMerged, the one that takes MergeInput, starts its counter at the mark plus the banner. Inside the source lambda it then adds each piece's size as MergedPieces hands it out. Those pieces come after conversion, so their sizes can differ from the raw input sizes that MergeFiles announced. The two numbers only match when nothing is converted.

I want one rule: count the texts alone, as the sizes shown elsewhere count them, measured before any conversion. The banner belongs to the program, not to the user's texts, so I drop it from TotalBytes and remove the banner parameter. In the streaming path I could try to make MergeFiles predict the converted size instead. That would mean running the conversion twice or guessing at it. It is simpler to compute the counter up front from the mark and each input's text.size(), just as MergeFiles does. The lambda then stops touching bytes and simply returns each piece. I keep the mark in both totals, since MergeFiles keeps it and the two have to match exactly. I am only settling which count is right here; I am not rewriting how the output is produced.

Edge cases: with no conversion, the new count equals the old one minus the banner. With an empty banner nothing changes. With conversion, the advance no longer depends on how many pieces get produced. If StopBeforeNextFile stops the write early, the plain path returns before advancing, as it does now. For the streaming path, the code after the lambda still needs a look, to confirm the precomputed total is only reported where the old running total was reported. Any other callers of TotalBytes need to drop the banner argument.

In OpenMergeFile, the dialog is currently handed merge.mergeChosen[row] as the encoding, whatever that row happened to hold. I would rather work the encoding out from both the row's current path and its chosen encoding, the same way the next file is handled elsewhere (probably through an existing helper). After a successful read, the row's encoding list should keep that choice so the list matches what was actually used to read the file.

Tests should pin down a few things. The total passed to RunLongWork should equal the sum of what the writer advances, both with and without conversion. The banner's length should not appear in either number. A converting merge, where output pieces differ in size from the inputs, should still finish exactly at the announced total. For the dialog, reopening a row should pass the expected encoding, and the list should show it afterwards.